The phone number finder gives up on any window that holds a character outside ASCII. Ordinary text often puts a no-break space, an en or em dash, a minus sign, a full-width hyphen or slash, or an ideographic space between the digits of a number, and each of these sends the whole window away from the fast path. The finder should handle the punctuation that libphonenumber's matcher itself accepts and still give exactly the matcher's results. A window with many numbers that end inside their candidates should also not be read again from each such number to the end.

Today `unreproduced` returns true for every code point above 0x7F, as well as for x, X, #, ~ and ;. So one no-break space or en dash anywhere in a window makes the finder decline it, and the window probably goes to the slower route. `MatcherPatterns` copies the matcher's patterns but keeps only ASCII. The candidate class is `[-x ()./\[\]~]`, pub_pages allows only ASCII white space, and the inner splits look for literal spaces. That narrowing was fine only because no non-ASCII text could reach these patterns.

To lift the restriction I have to widen the patterns to match the matcher's real punctuation, and only for the characters I choose to follow. These are the dashes U+2010–2015, the minus sign, U+30FC, full-width U+FF0D–FF0F, the swung dash, the tilde operator, the no-break space, the soft hyphen, the zero-width space, the word joiner and the ideographic space. I will keep them in one macro for the candidate class, with the white space among them in a second macro for pub_pages and the inner splits. A `wide_punctuation` predicate will hold the same set as code points. `unreproduced` will then reject a non-ASCII code point only when it is not in that set, and will still reject x, X, #, ~ and ;. Any other non-ASCII character, such as a letter, still sends the window away, which keeps the equivalence argument simple. I am not trying to mirror all of Unicode punctuation.

Where the matcher writes \p{Z}, only the no-break space and the ideographic space from my set count as white space. The zero-width and soft-hyphen characters are format characters, so a separate spaces macro covers just those two. The matcher also splits on a wide dash followed by spaces, so I need an extra inner split for U+2012–2015 and U+FF0D. That adds a sixth entry to `inner`. The single-character `kInnerSeparator` table becomes a table of separator sets, checked with `find_first_of`. Without that change, the pre-check could skip a split just because the candidate holds an ideographic space and no ASCII one.

The second problem is in `PhoneNumberFinder::find`. When an accepted number ends before its candidate does, the matcher resumes right after the number. The code handles this by calling `scan(window.text, end)` for the whole rest of the window. Several such numbers in one window mean reading the tail again and again. Once these windows pass through the finder, that case becomes more common. I considered only rescanning up to the original candidate's end. But the new candidates can run past it, so the stopping point has to follow from what the scan finds. My plan is this: after such a number, read candidates one at a time with `scan(..., pos, 1)`, using a new `limit` parameter. After each one, look for a listed candidate whose `end` equals the new position, using `lower_bound`. This works because the listed candidates come from a scan in order, so their ends rise. If one matches, the list is valid again and I continue from the listed candidate after it. Candidates found from the same point onward are the same, so this keeps the results unchanged while reading each stretch about once.

A few details need care. `c` points into `own`, which is reassigned on the next iteration, but `c` is no longer used by then. A kYes that ends inside a candidate read off-list has to leave the loop out of step again. A kNo or kYes that ends exactly at a candidate's end should still try to get back in step. An undecided verdict still clears `found` back to `kept` and returns false.

Tests should check that numbers written with no-break spaces, en dashes, full-width hyphens or slashes, and ideographic spaces give the same spans as libphonenumber. They should cover the new dash split, pub_pages with a wide space, and a window with a non-ASCII letter still being declined. They should also cover a window with several numbers that end inside their candidates, where the results must match the full rescan, including the point where the loop gets back in step.